Records whose time stamp opens the line are only recognised when the stamp is bare and followed by a blank, as in "09:41:35  CAS9…". Logging programs often write the stamp in square brackets ("[2024-05-04 10:01:03] CAS9…") or close it with a colon or a dash ("10:02:05Z: CAS9…", "10:02:05 - CAS9…"). Such lines get no time, and "Put time stamps on lines of their own" leaves them alone. These forms should be read too. A record's own stamp should also carry to later unstamped records, so a log reads the same whichever way its stamps are laid out.

Today SplitLeadingStamp skips the indent, calls ReadStamp, and then demands at least one blank and more text. ReadStamp, ReadZone and ReadTimeOfDay all treat a stamp as ended only before a blank or the end of the line. So "[" in front fails at once. A "]", a trailing ":" or a "-" right after the time makes the end check fail. With "10:12: CAS9", ReadTimeOfDay takes the colon as the start of seconds, finds no two digits and fails the whole time. Feed also never tries to parse a line whose first non-blank is "[", because it gates stamp parsing on a leading digit.

My plan is to widen where a stamp may end rather than teach each caller about brackets. I'll add a closer test for ']', ':' and '-', and an AtStampEnd on the Scanner that accepts those as well as a blank or the end. I'll use it for the UTC/Z check and the numeric offset in ReadZone, and for the final check in ReadStamp. ReadTimeOfDay needs its own care. If a colon after the minutes is followed by a blank or the end, I seek back before it and leave it as the closer. Otherwise I read the seconds as before. ParseTimeStampLine probably shares ReadStamp, so I still need to check that it keeps rejecting lines with a stray closer after a stamp standing alone.

Whether the stamp really ends is decided in SplitLeadingStamp. An opening "[" (blanks allowed inside) must be matched by "]" after any blanks. After the bracket no blank is needed, because the bracket closes the stamp by itself. For a bare stamp, or one closed by ":" or "-", a blank must follow, so "10:12:33-…" and "10:12:33:…" are not mistaken for a stamp plus a record. I'll record where the stamp text itself starts and ends, so LeadingStamp gains StampStart and StampEnd beside RestStart. The header comment describing the accepted forms has to be updated with it.

PutStampsOnOwnLines currently copies everything up to RestStart and trims trailing blanks. With the new forms that would leave "[…]" or "…Z:" on the stamp line, which then would not read as a time-stamp line. So it will write the original indent followed by only the stamp span. Feed must let "[" through its first-character filter. It should also set current_ when a record's leading stamp is resolved, not just report it. Then records below carry that time, exactly as if the stamp had been moved onto its own line. That matches the promise that moving stamps changes nothing about timing. The tracker's comment should say so.

Edge cases I want to reason through: a dash closer next to a negative offset. "10:02:05 - CAS9" should fail the offset read and seek back, since ReadZone restores the position when the digits are missing. Dates contain dashes, but ReadStamp consumes them before the time. An unmatched "[" gives no stamp. A closer with nothing after it gives none either, because the rest must not be empty. A leap second still has to sit at the last UTC second even when bracketed. The UI side probably wants to know when stamps were moved, so its quality line can tell what moving could not mend. That work lives elsewhere.

Tests should pin each accepted form: bracketed with date and with blanks inside the brackets, "Z:", a "+hh:mm" offset before a colon closer, " - ", and "HH:MM:" followed by a blank. They should also pin the refusals: no blank after ":" or "-", a missing "]", and a closer followed only by blanks. PutStampsOnOwnLines should yield the indented bare stamp and then the record. A record's own stamp should time the unstamped record below it in Feed.